The recovery benchmark covers only intact packages: about 50 MB of images and a 20 MB text document, each timed against `unzip -t` and measured for peak memory against its budget. Damaged deflate entries can now have a few replaced bytes found and put back, within a per-document work budget. Nothing measures what that search costs on a large part. I want a case where a big main document has a handful of corrupted bytes. It should report the usual time and memory figures and also how its time compares with recovering the same package intact, so a slow search shows up.

Today the benchmark builds two samples with makeSample(bool images) and writes each to a temp path. It times `unzip -tqq` on each one. runRecovery then runs the recovery five times in a child process, keeps the best wall time and the peak RSS, and sets the ratio_vs_unzip, peak_MB and peak_budget_MB counters. Both samples are intact, so DecodeDamaged and its new repair search never run. How the repair path behaves on a large damaged part is a number the benchmark has no way to show.

I'll add a third sample, the text package with bytes of its main document's compressed data XORed after ZipBuilder has finished. The simplest way to find that data is the first local header: compressed size at offset 18, name and extra lengths at 26 and 28, data at 30 plus both lengths. That assumes the main document is the first entry written and that the local header carries the real compressed size and not a deferred one. I believe both hold for how makeSample and ZipBuilder build the text package, but I still need to look at that. I'll use eight flips, spread evenly by dividing the compressed length into nine slices and jittering each by up to 63 bytes. On 20 MB of text the last one stays well inside the data. The XOR value is 1 + v % 255, so it is never zero and every flip really changes a byte. A fixed xorshift seed keeps the damage the same from run to run, so timings stay comparable. A random seed would make the numbers noise. The flipped file gets its own name so it does not overwrite the intact text sample.

For the comparison against the intact package, the counter could be computed later from the JSON output. It is more useful as a counter the run prints directly. runRecovery will return its best time, or 0 when it bails out with SkipWithError. BM_FullRecovery_Text stores its result in a function-local static, and BM_FullRecovery_Flipped divides by it as flipped_vs_intact. The flipped benchmark is registered after the text one, so in a normal run the intact time is already there. If the text benchmark is filtered out or fails, the stored value is 0, and the guard simply leaves the counter out and does not divide by zero.

The flipped sample keeps the same peak-memory budget formula and ratio_vs_unzip. `unzip -t` will now hit a CRC error on the flipped file. Its output goes to /dev/null and only its time is used, so the unzip baseline is still meaningful as the cost of reading the file once. The header comment at the top needs to describe the third sample and the new counter, since it is how readers learn what each row means.

One edge case is the repair budget: kRepairWorkFloor plus kRepairWorkPerByte times the archive size. If the search ran out of budget, recovery would presumably still finish but leave the part Partial, and this benchmark would not notice. It measures time and memory, not content. That is acceptable for a benchmark, but the correctness of putting the eight bytes back belongs in a test.

What the numbers should pin down is that flipped_vs_intact stays a small factor and peak_MB stays under peak_budget_MB on the flipped sample. A companion unit test should recover the flipped package and check that the main document comes back Repaired, with the intact bytes.